When the search hands a freshly built file list and its sizes to the comparer with the rvalue SetFileList, Start still copies both into the worker. The caller then clears the comparer's lists by hand. With a million paths that copy costs tens of megabytes and time for nothing. A list the caller gives up should reach the worker without being copied, and the comparer should end up with empty lists afterwards. Lists set by copy should still stay with the comparer.

Today both SetFileList overloads only store into FileList and FileSizes. TCompareThread's constructor takes const references and copies them into its own members, so the move into the comparer saves a copy only at the first step. The search code then calls Start and assigns empty lists by hand, noting that the worker has its own copies. I want the rvalue overload to remember that the lists were given away, in a private flag, so that the next Start moves them into the worker. The worker constructor should take its lists by value and move them into its members. The copying overload clears the flag, and so copied lists keep their current behaviour: they stay on the comparer and can be reused. I could also always move in Start, but that would quietly empty lists that a caller set by copy.

After moving, I clear FileList and FileSizes explicitly, because a moved-from vector is only valid, not guaranteed empty. I also reset the flag so that a later Start does not hand over stale state. A Start while Busy must leave everything untouched. The search caller drops its manual clearing. A test should run both paths and check that the comparer's lists are intact after a copy and empty after a handover, and that the worker still reports the same group, progress and end.